The hwmon backend of the daemon cannot honour a lm-sensors style configuration file today. Users who already keep a sensors.conf that relabels inputs, hides bogus ones, and applies compute formulas see raw chip names and unscaled readings in `kelvanectl sensors`. There is also no way to tell the daemon to keep its hands off a particular PWM output, for example one the firmware must keep driving. I want the daemon config to accept a path to a sensors configuration, with labels, ignores and computes reflected in what is listed. I also want a way to name PWM outputs that the daemon never takes over, never lists as controls and never restores.

Right now the hwmon daemon tests write a fixed kelvaned.conf containing only a `[daemon]` section with `ramp = 100`, then start the daemon with `--backend hwmon`. The `AllManual` helper demands that every Super I/O output, pwm1 through pwm7, plus the GPU's pwm1 has its `_enable` at 1. That matches the current behaviour, where the daemon seizes every PWM it finds. There is no path for reading a sensors configuration, and no exclusion of outputs, so neither feature can be tested yet.

On the daemon side, the config parser probably needs two new keys under `[daemon]`: one for the path of a sensors configuration and one that lists PWM identities to leave alone. The sensors file has to be parsed in the lm-sensors chip-block syntax: `chip "pattern"` with glob matching against the chip name, then `label`, `ignore` and `compute` statements. `compute` takes two expressions separated by a comma, with `@` as the raw value. For reading I only need the first, the read direction. The second expression is for writing back, and it matters only if limits are ever set. Labels should replace the displayed label, ignored inputs should vanish from the listing, and computed values should be applied before anything downstream sees them, including curves. I prefer reusing lm-sensors semantics over inventing my own format, because users already have these files.

For leave-alone, matching should use the stable identity string (`chip-bus-address/pwmN`), not the hwmon index, because indices shuffle across boots. A left-alone output must never be switched to manual. It must never appear in `controls`, and it must not be touched on shutdown or by the restore path after SIGKILL. Otherwise we would "give back" a mode we never recorded. An edge case is a leave-alone entry that names a nonexistent output. That should probably be tolerated with a log line rather than a fatal error.

For the tests, I'll let `Start` take an optional string of extra options appended to the conf, so the existing callers stay unchanged. I'll add a `leftAlone_` member that `AllManual` skips, defaulting to 0 so no output is skipped. The new sensors test writes a file with a label, an ignore and a `@*2` compute for the nct6798 chip. It asserts that the label text "CPU socket" appears and that `nct6798-isa-0290/temp3` is absent. It also asserts that temp1, SYSTIN, shows as 64.0 C, which is double the fixture's raw value, in the exact column layout the `sensors` listing prints.

The kill-nine test is a good place to pin leave-alone. There, I'll exclude pwm7 and check that it is missing from `controls`. I'll also check that its `_enable` stays at 5, which is presumably the fixture's initial mode, while the daemon is running.